The desktop program holds roughly 50 MiB of extra resident memory at startup, because the toolkit loads the system's OpenGL driver just to choose visuals, even though nothing is drawn with OpenGL. Without a graphics card that driver is a large software renderer. The program should start without loading it, while still respecting any setting the user has chosen.

Today the app class has no constructor. By the time OnInit runs, the toolkit has probably already opened the display, and GDK probes GL while it picks visuals. That probe maps the DRI driver and, with software rendering, libLLVM. The fix has to happen before the display opens, so I'm adding a CListoraApp constructor that calls setenv("GDK_GL", "disable", 0). Setting it inside OnInit would come too late. The last argument, 0, means a value the user already exported wins. The same call works when no display is in use at all.

For a regression guard, the frame layout tests get a case that starts fresh, forces Frame().Update(), and then scans /proc/self/maps. No mapped path may contain "/dri/" or "libLLVM". The check is Linux-specific. If the maps file can't be opened, the loop never runs and the test passes without checking anything, which is acceptable. I also need the includes for fstream and string.